The fuzz target for reading a page's head checks that reading never crashes, that every kept part is the page's own bytes, that each place's parts keep the page's order, and that the outcome does not depend on the pieces the page is read in. It says nothing about the size limit. A head that is too large must still be read to its end, so the page is known to end its head at the same place and with the same bytes whatever the limit. Otherwise the head could be replaced over the wrong span. The fuzzer should also compare every field the reading now reports.

Today `sameSorting` compares `tooLarge`, `size`, the places parts are sorted into, the attributes, and the title answer. The reading now also reports whether it went to the head's end (`readToItsEnd`), a `checksum` of the head's bytes, and `emptyTitleFirst`. The comparison across piece sizes ignores all three, so a reading that lost track of the head's end or its bytes when pieces fell differently would pass. I add them to `sameSorting` so the existing piece-independence check covers them as well.

The larger gap is the limit. A limit inside the page should change only what is kept: whether the head counts as `tooLarge`, and so whether its parts are dropped. It should not change where the head ends or which bytes it spans. The place to check this is a second reading with `HeadReading::ToItsEnd` and a small limit. It should report `readToItsEnd`, the same `size` as the reference reading `whole`, and the same `checksum`. Its `tooLarge` should be exactly `whole.tooLarge || whole.size > limit`. The comparison is strict: a head that ends exactly at the limit fits. That is the boundary the unit cases around tags that start at, or straddle, the limit are about, and the fuzzer should reach it with arbitrary markup.

For the limit I reuse `input.pieceSize` rather than add another field to the fuzz input. It is already fuzz-chosen, small, and varied, so it lands inside heads and on their edges often. For this second reading I use `readerOf(input.page)`, a reader of the whole page, so that a failure points at the limit and not at how the page was split. The merge fuzz target also has to change, since it now needs the head's size from a reading before it calls `writeMerged`. I also extend the header comment to state the new property.